Reading a settings file whose bytes are not valid UTF-8 makes the toolkit's strings read past the end of the malformed sequences. The fuzzer's XML branch has the same fault. A settings file with malformed bytes, such as Latin-1 text or stray high bytes, should be turned down as not being a settings file. It should never be read beyond its end. The fuzzer should drive the exact path the file reader takes.

Today the fuzzer's XML branch builds a juce::String with String::fromUTF8 straight from the raw input and passes it to SafeXmlReader::parseText. The file reader does much the same through bytes.toString(). Neither checks the encoding first, and JUCE's UTF-8 handling walks past the end of a truncated multibyte sequence. So any file or fuzz input with bytes like 0xff or 0xf8 can be over-read. I want one byte-level entry point in the reader, parseBytes(data, size). It cuts the text at the first NUL, because every toolkit string operation stops there anyway. It checks the rest with CharPointer_UTF8::isValidString. If the check fails it returns notXml, and otherwise it hands the text to parseText. Putting the check in each caller would leave the fuzzer and readFile free to drift apart, so readFile will call parseBytes as well.

In the fuzzer I replace the fromUTF8 and parseText pair with a single parseBytes call, so it tests the exact path the file reader uses. The rest of that file is only cast spacing. A settings-file test should cover an otherwise well-formed document that holds 0xff 0xfe inside an attribute and ends with a trailing 0xf8. It should pin down that such a file changes nothing.